A serial answer payload can hold several reply frames, and a long one passes through the 256-byte receive buffer over several fills. Today nothing cuts such a payload into its frames in one pass and says what is left over. A partial frame at the end can then disappear without anyone noticing. Wanted: each complete frame is delivered in order, stray bytes between frames are skipped, and the number of trailing bytes that do not form a frame is reported to the caller.

There is already frame-finding logic (FindReplyFrame) that locates one frame in a buffer and resynchronises on a later start marker. For a whole payload, though, each caller has to loop over it and track the remainder itself. That is where an incomplete tail gets dropped silently. I want one helper, SplitReplyFrames, that takes a pointer and a length and calls a callback with each complete frame's pointer and length, in order. It returns the count of bytes left at the end. A visitor callback fits better than building a vector, because the receive path probably handles frames one at a time from a fixed buffer. Returning the leftover lets the caller carry it into the next fill rather than guess at it.

The test should pin down the edge cases. An empty payload gives no frames and no leftover. A garbage byte such as 0x12 between a value frame and a notice frame is skipped. A feedback frame followed by a truncated 0xAA 0x05 0xB1 reports 3. A lone 0xAA 0x05 reports 2. Forty value frames in a row, well over 256 bytes, all come out with nothing left over. The receive loop that handles serial payloads probably also needs updating to use the helper, and that still needs a look.